The label printer simulator always accepts every settings write, so there is no way to mimic a printer that silently keeps one setting unchanged. I want to be able to name one setting at startup that set requests leave as it is, for testing client handling of such faults.

Today LabelSettingsHandler::Apply handles a set command in its default branch. It maps the command through SettingForCommand, stores FrameValue(c) into state_->values, and emits a "settings: set key=value" event. Nothing can make a write fail to stick. The fault is process-wide configuration coming from the options, the same way main already calls SetReceiptStatusFaults. So I keep the key in a function-local static behind SetIgnoredLabelSetting rather than adding a field to LabelPrinterState. That state is probably persisted or reset through factory reset, and a fault setting does not belong in it.

In the default branch I compare the stored key with KeyOf(s). On a match I emit "settings: ignored <key>" and break without touching values. The default key is empty. Since KeyOf probably never returns an empty string, nothing is ignored by default, but I still need to confirm that. main needs the header and a call that passes opt.ignoredSetting, and the options parser needs that field.

A test should pin down three cases:
- With the key set, a set request leaves the value unchanged and logs the ignored event.
- With the key set, other settings still change.
- With no key, every setting changes.